The filter test rig draws its S and C column values from a fixed set of twelve texts: empty, case variants, accented and high-byte characters. None of them contains a literal star, so prefix filters such as `S = 'ab*'`, LIKE patterns with stars, and IN lists are never checked against rows that actually hold a star. The rows should include such texts so that index-driven and row-by-row evaluation are compared on them too.

Right now kTexts holds twelve strings. TFilterRig picks among them with a hard-coded pick(12) for both text columns, so the row data can only contain what that literal list allows. The filter generator builds prefix comparisons like `col = 'ab*'` and LIKE patterns from the same kTexts. It probably also gains star wildcards and more prefix forms over S and C. A star in a filter therefore only ever meets rows without stars. A row whose text really contains a star is never produced, so any confusion between a stored star and the prefix syntax would go untested. I am adding "ab*" and "A*". They give one lowercase and one uppercase case, so the case-sensitive S index and the case-ignoring C index are both exercised. Each also overlaps existing prefixes: "ab*" shares its prefix with "ab" and "abz", and "A*" with "A" and "AB".

Growing the list means the hard-coded 12 becomes wrong. I will size the pick from kTexts.size() through a local kTextCount rather than change it to 14. That way the generator and the rig stay in step if the list changes again. I will also update the comment above kTexts to say why the strings are there. A side effect is that the random row sequence for a given seed changes, so expectations tied to particular rows would need a look. The randomized comparison between indexed and unindexed results should pin down that both paths agree on starred texts. The same should hold for texts shorter than a prefix and for NOT IN with Nulls.